The AU tests spell four-character codes as au::fourCC("TsTa"). That is wordy, it ties shared constants to the AU namespace, and it forces awkward line wrapping in the fake-unit descriptions and editor tests. The tests should use the project's shared platform-level four-character-code literal instead, so that codes read compactly and uniformly everywhere.

The fake unit test compares the saved state's subtype against a cast of au::fourCC("TsTa"). It also builds a foreign-state case with std::int64_t{au::fourCC("Othr")}. The fake unit header now defines its component descriptions with the platform _4cc literal, so this file should spell the same codes the same way. I bring the literal into scope with a using-declaration for platform::operator""_4cc, placed next to the existing namespace aliases. Then the two call sites become "TsTa"_4cc and "Othr"_4cc.

The literal has to produce the same unsigned 32-bit value that au::fourCC did. Otherwise the static_cast to std::int32_t and the brace-initialised int64_t would change meaning, and narrowing inside the braces would refuse to compile. I should confirm its return type in the platform header. No behaviour changes, so the existing round-trip and damaged-state tests are the check: they must still pass, with "TsTa" matching the fake unit's kUnit subtype and "Othr" still rejected as foreign.